The rules table shows each rule's stored kind and type by passing the stored string straight through msg() as a lookup key. That ties translation to whatever happens to be stored. Kinds and types should appear in the user's language through a dedicated, reliable name mapping. The display tree's fixed markers should read the same in every language.

Today the table model's cell callback takes the stored kind or type from state.rules, converts it to UTF-8 and hands it to msg() as a key. Stored values are data, not message keys, so this only works by coincidence, when a stored string matches an entry in the catalogue. It also mixes up two concerns: what gets saved and what gets shown. I'll route the cell text through one mapping, RuleNames::shown, which turns a stored kind or type into its shown text, and include profiles/rulenames.h here. The checkbox callback I leave alone.

In the row builder, labels become QString so each call site looks up its own msg() text. TRUE, FALSE, START and END become plain literals, because they are fixed markers like "None" and the date pattern letters. A test should check that a known stored kind shows its localized name, and that the markers stay literal.